For a decision node, the only way to learn how large the join trees over its family and the evidence bearing on it would be is to run the full propagation for its rows. That call also checks that the evidence is possible and, when the size is under the limit, builds and fills the tables. A solver that wants to plan a solution, or compare candidate work against a budget, needs these numbers on their own. It should get them without allocating anything proportional to a table. The reported size must match what the propagation itself would count.

Today `PropagateDecisionRows` does everything in one body. It sets up `TemporaryEvidenceNodes`, calls `CheckEvidencePossible`, and targets the decision's family through `TargetFamily`. It then asks `FindRelevantParts` for the relevant parts and clears the targets. For each part that holds the decision or holds evidence, it builds a `PartView` and a `CliqueTree` structure and adds the tree's `GetTotalSize` to `size.entries` with a saturating add. It also adds the part's record count to `size.nodes`. Only after all that does it compare `size.entries` against `limit` and go on to fill and propagate the trees. The sizing is already structure-only, but nothing outside this function can reach it.

What I need is a sizing entry point that stops right after the trees are planned. The planning and the sizing must stay the same code as the propagation path. If they differ, the number a planner trusts and the number the propagation checks against `limit` could drift apart.

One option is to call `PropagateDecisionRows` with a limit of zero and read `size` back. I reject it. It still runs `CheckEvidencePossible`, and any case where the trees come to zero entries would go on to propagate. It also signals success as `kOutOfMemory`, which is confusing for a caller. Copying the loop into a second function is the other obvious path, but that is exactly the drift I want to avoid. So I move the targeting, the part search, the target clearing and the per-part tree building into one helper in the anonymous namespace. It hands back the parts, views and trees through out-parameters, because the propagation path needs those objects alive afterwards to fill the same trees it sized. `PropagateDecisionRows` calls the helper and keeps its limit check and everything after it unchanged. The new public sizing function resets `size`, sets up the temporary evidence nodes, calls the helper into locals that are dropped on return, and maps `bad_alloc` to `kOutOfMemory`.

Several details need care. The helper must call `ClearAllTargets` before it returns on a null part list, so `work` is not left targeted. It keeps the rule that a null list without an error status becomes `kOutOfRange`. Each part gets a slot in `views` and `trees` even when it is skipped, so the indices still line up with `parts` in the propagation loop. The skip rule stays as it is: parts without the decision and without evidence are skipped. The saturating add must stay so a huge diagram reports `UINT64_MAX` rather than wrapping. The sizing path deliberately skips `CheckEvidencePossible`. It answers a structural question, and impossible evidence is left for the propagation to report. `TemporaryEvidenceNodes` has to wrap the helper call in both paths, because evidence nodes change what the relevant parts are.

The file needs `<vector>` included for the out-parameters. The new function needs a declaration in the matching header next to `PropagateDecisionRows`. Its callers are probably in the best-policy solver's planning, where open decisions now stay lists while the solution is planned. That calling side still needs a look to confirm it passes a network already in the shape the propagation would see.

A test should pin down that, for the same network and decision, the sizing function reports the same `entries` and `nodes` as `PropagateDecisionRows` does when given a generous limit. It should also show that sizing succeeds where the propagation would refuse for being over the limit. It should check that the network has no targets left afterwards. A diagram with a part that holds no evidence and not the decision should show that part contributing nothing to either count.